When the runoff dialog (Form16) is accepted, it replaces the inputs behind the countermeasure Q1. The stale Q1 on Form11 is cleared today, but the verdict and increase labels beside it stay visible. That leaves a judgement computed from outdated inputs on screen. Accepting the dialog should clear that verdict and increase along with Q1. The rainfall dialog's OK should behave the same way.

When OK is clicked, the Form16 test already checks that Form11's lbl3 is emptied, countermeasureRainwaterQ1 is reset to 0.0, Men_S is re-enabled and Toolbar1 is shown. Nothing clears lbl16, lbl17, lbl8 or lbl9. The test suggests these hold the verdict and its increase that sit beside Q1. So once the coefficient and area change, a verdict based on the old Q1 stays on screen next to a blank Q1. I'd rather clear all of them in whatever step already voids Q1. Tracking which labels are shown separately would be more work. The rainfall dialog's OK path voids Q1 too and needs the same clearing, probably through a shared helper. Whether that helper exists still needs checking.

The test should first put a placeholder such as "x" into lbl16, lbl17, lbl8 and lbl9 alongside the existing lbl3 value. After OK, it should assert that all five labels are empty. Each assertion should carry the label's objectName, so a failure names the label left behind. The rainfall test gets the same setup and the same assertions.